The amount total in the order grid's footer is wrong when amounts are very large. Past roughly ±8e24 a value cannot be counted exactly, and today the total shows a capped figure instead of the real sum. Such totals should show the actual sum in general notation, for example "2e+30". Amounts stored as text count the same way. The register should report whether its total is exact. When edits or deletions remove the oversized amounts, the total must become exact again, to the ten-thousandth. A misleading number in the footer is worse than an approximate one.

The amount total keeps an exact running sum so that edits and deletions never drift. The existing totalsStayExactThroughEdits test depends on this. That accumulator only has room for about ±8e24 at ten-thousandth precision, probably a fixed-width integer scaled by 1e4. Anything beyond that is currently clamped, so the footer shows a capped figure that looks exact but is false. A value like 1e30 has no exact place in that representation, so the only honest output is an approximate sum.

A tempting fix is to drop to a plain double sum whenever something overflows. But the total is maintained incrementally through updateRow and deleteRow. A double that once held 1e30 + 1e30 cannot give back 62.2 after those amounts are subtracted, because the small parts are lost in the cancellation. So I plan to keep two parts. Amounts inside the range go into the exact accumulator as before. Amounts outside it go into a separate approximate sum along with a count of how many there are. The total is exact exactly when that count is zero. That is what isExact() on amountTotal() should report. While the count is nonzero, the text is the double sum of both parts, formatted in general form with about 15 significant digits. That gives "1.5e+25" for 1.5e25 + 1234567, and "-1e+30" for a negative value.

Edge cases need care. The boundary has to be chosen so that a value like 2^82 + 0.5 still lands in the exact path and prints every digit. Text values such as "1e30" must be parsed and classified like numbers. Nulls still contribute nothing. An update that moves a row across the boundary must remove the old value from whichever part held it and add the new value to the right part. Deleting the last oversized row must leave a clean exact total with no leftover error in the approximate sum. Resetting that sum to zero when the count reaches zero handles this. The footer text and the register's total should still agree, since both go through the same text() call.

The tests should pin down the formatting in formats_data. That covers two large values plus a small one, a negative value, text input, a case where the small part falls below the significant digits, and a value just inside the range. A separate grid test should walk a real register through updates and deletions. It should check the approximate footer text at each step, then confirm isExact() and "62.2" once the oversized rows are gone.